Test runs that get killed partway leave their virtual CAN bus segments behind, because each test builds its own ad hoc segment prefix from a kind or test name plus a pid or random tag. Nothing later can recognise and clean up those orphans. Every test harness should name its segments in one shared, recognisable way, so that a later test process can find and remove the leftovers from a killed run.

Today PrivateEnvironment builds the VELNOR_VCAN_PREFIX as kind, a dash, the per-instance tag and a trailing dash. Other harnesses do something similar but each has its own scheme: the bus fixture uses "velnor-t" plus the pid and the test name, and the sim BusTest uses "velnor-simtest-" plus the pid and the test name. Each fixture cleans up its own segments when it finishes normally. A killed process never gets that far, and with three different naming schemes no later process can tell which leftover segments are stale. The fix is to route every harness through one shared helper, suiteSegmentPrefix in tests/support/suite_segments.h, and let the helper decide the layout and deal with reclaiming orphans. Patching each fixture's own string would not help, because the point is a single format that everyone agrees on.

Here I pass kind as the caller-specific part. The folder_ name still uses the tag, so registry isolation stays as it is. The other fixtures get the same treatment: the bus fixture truncates the name to 100 characters, probably to leave room for whatever the helper adds, and the sim test tags its names with "sim-". A test should check that prefixes from the helper are unique among concurrent processes and that segments left by a dead process are removed by a later run, while segments of live processes are left alone.